When a Windows metafile (.wmf) is converted to PDF, the page comes out wrong: the metafile is turned into a picture of the page and embedded as a raster image, or it leaves the page nearly blank, when it should be drawn onto the page as real shapes. The wanted outcome is a one-page PDF that carries the metafile's drawing as page content, with visible ink where its shapes are and no embedded bitmap. This keeps the output sharp at any zoom and small.

The existing conversion test already runs pdfinfo on the PDF the recording writes to rec.pdfPath and checks for exactly one page. That holds whether the metafile ends up as vector drawing or as an embedded bitmap, so the regression goes unnoticed. The fix in the conversion code is probably to replay the metafile's records through the painter onto the PDF page instead of rasterising it first. The exact place that does that still needs a look in the conversion path. The test has to be able to tell the two outcomes apart.

For sources ending in .wmf, I run pdfimages -list and expect only its header to come back, which is two lines after empty lines are skipped, meaning no raster image is in the file. A blank page would pass that check too, so I also render the page with pdftoppm at 20 dpi to PNG. Then I load shape-1.png and count pixels whose qGray value is below 200, requiring more than 50. The low resolution keeps the test fast. It also tolerates small differences in anti-aliasing, while still catching a page with nothing drawn on it.